When a test for an external consumer of the memory files is skipped because tools are missing, the skip message always says "apt-get install" followed by package names. That prefix is fixed in the skip macro, so no consumer can point somewhere other than apt-get. I want each consumer to say, in full, how to get what it needs, and the skip message to show exactly that. The messages people see today should read the same. This matters because a hint that cannot change will be wrong for any tool or system that is not set up through apt-get.

Right now each entry in the `consumers` table has a `packages` string. It lists Debian package names, such as "yosys iverilog" or "yosys nextpnr-ice40 fpga-icestorm iverilog". `SKIP_WITHOUT_TOOLS` asks `missing_command` which of the `needs` commands are absent. If any are, it skips with the consumer's name, the missing commands, and then "(apt-get install " plus `packages` plus ")". So the table holds only half of the hint and the macro supplies the rest. The field name hints at packages, but what the user really needs is a way to install them, and that does not have to be apt-get.

I'll rename the field to `install`, since its comment already says "where they come from". It will hold the whole instruction, for example "apt-get install yosys". The macro will then just wrap it in parentheses. I could instead add a second field for the installer and keep the package list. That adds a column that every row repeats, and it still assumes that every hint is "tool, then packages". A single free-text string is simpler and can carry any wording. Putting the prefix in every row does repeat "apt-get install" six times, but that is the price of letting each row differ.

The text has to come out the same for every consumer. Each new string is exactly "apt-get install " followed by the old package list, and the macro adds "(" and ")" around it. Two of the iCE40 entries, `ice40_bitstream` and `icebram`, share the longest list, so their rows get rewrapped. I must keep their `reads_binary`, `spare`, read-back function and `ice40_most_words` arguments in the same order. The initializers are positional, so renaming the member does not touch them. Any other code that reads `.packages` needs checking, though the macro is probably its only reader.

A test should pin down the skip text for at least one consumer. With a command missing, it should read "<name> needs <missing> (apt-get install <packages>)", byte for byte as before. It would also help to check the `srecord` row, whose command (`srec_cat`) and package (`srecord`) differ.